The allocation-failure sweep can miss leaks without saying so. After enough armed runs that made and freed C blocks, the C block table stops counting new blocks. A run holding more C blocks than the table fits also loses count silently. And a failure that fills a cache of the program's own once is forgiven as if the runtime made it. I want these leaks reported, and the header to say plainly what the sweep cannot see.

Today the C block table uses linear probing. A freed block leaves a kGone tombstone behind. g_nCUsed counts slots used or freed since the table was last emptied, so tombstones pile up across runs. Once the count reaches three quarters of kCTable, NoteCBlock quietly returns and every new block goes uncounted. I'll delete properly instead. A freed slot becomes null again, and the entries after it in the run move back into the hole unless their home slot lies cyclically after the hole, up to their own position. That keeps lookups stopping at the first null. g_nCUsed then counts only live entries. ForgetCBlock can skip the lock when the count is zero, since most frees aren't of counted blocks. When the table really is full, I'll bump a counter and expose it as Uncounted, so the sweep can fail with "went uncounted" instead of trusting a blind count.

The retry in EachAllocationFails forgives any block that a second identical failure doesn't keep. That also hides a program cache filled on first failure. I'll give headers and C entries a serial and remember the serial at Arm. Then I can list only the blocks kept since Arm (KeptCallers), and retry only when all of them are the runtime's thread-local storage. How that predicate recognises such blocks still needs working out, probably by the asking code address. Tests should pin down that counting survives many freeing runs, that overflow is reported, that the cache case fails and that the thread_local case passes.